The public functions in the xq namespace use a mix of naming styles. Move description and lookup, move generation, and FEN and coordinate parsing are capitalized, while position members such as sideToMove are lower camel case. The public API should follow one lower-camel-case convention so callers and tests read consistently.

This header declares DescribeMove and FindDescribedMove. Its comment also points readers to GenerateAllowedMoves. Alongside them, other functions such as ParseFen, MoveToText, IsAllowedMove, RankOfSquare and the file-local helpers FactsOf and FileNumber are all capitalized. Members like pos.sideToMove() and pos.kingSquare() are already lower camel case. The fix is a pure rename to lower camel case: describeMove, findDescribedMove, and generateAllowedMoves in the comment. Signatures and behaviour stay exactly as they are.

Some names in the other files stay capitalized for now, probably to be handled separately: CanMoveQiZi, SideOf, Position::Initial, and the local Fits. I'll leave them alone rather than widen the change. What matters is that every declaration, definition, comment and call site moves together, since a missed one breaks the build. The existing round-trip tests, once their calls are renamed, should still pass unchanged. That proves describing and reading moves behaves as before.